Loading the catalogue at start-up is slower than it should be. Every name look-up makes a lower-cased copy of the name, and every section and setting record is a separate heap allocation. Sections are also found and then read a second time by name. Start-up should get faster and make fewer allocations. The catalogue's behaviour must not change: the same sections, settings, outputs and help texts, with names still matched without regard to case.

Right now NameIndex keys a plain unordered_map<std::string,int> by lowerAscii(name). That means both note and find allocate a lower-cased string, and look-ups run very often while the model is built. KeyTable's exact_ map and the Loader's tables map do the same thing. Sections and settings are each held in a vector of unique_ptr. The Loader also scans every file of the chain up front to fill a set of lower-cased section heads. In readSet, a section is found by name and then read again by that name.

I'll give NameIndex its own transparent Hash and Equal that take a string_view and ignore ASCII case. They hand off to shared NoCaseHash and equalNoCase helpers, so find(name) needs no copy, and keys keep the spelling they were first noted with. I'll store sections_ and settings_ in deques of values. A deque never moves an element that is already in place, so the plain pointers in DCptrlist and DCitemlist stay valid, and we skip one allocation per record. A plain vector would not keep those pointers valid as it grows. I'll also add a settingValueText helper that returns a pointer to the [SettingValues] text rather than a copy: nullptr when the type is absent, and a static empty string when the entry has no name.

Edge cases: empty names are still ignored by note and find. The hash folds only 'A' to 'Z', so it has to agree with equalNoCase. The first number noted for a name still wins through try_emplace. Tests should pin down case-insensitive find across mixed case and that record pointers stay valid after many inserts. They should also check that settingValueText gives nullptr for a missing type and empty text for an entry with no description.